Registering the compiler for HTML Help project files currently makes it the default application for them. Double-clicking a project then compiles it, where before it opened in the text editor. Registration should only offer compiling as an extra action in the file manager's context menu. Project files should keep opening with whatever opened them before, and a user's own choice of default must be respected. Removing the registration should take away the menu action and any default it set, while leaving alone a default the user picked since. Desktop caches should be refreshed after both steps.

Today `registerCompiler` writes the MIME package and our desktop entry. It then always writes our entry as the Default Applications value for the project MIME type in the defaults file. Whatever value stood there before is saved under `X-Folvane-Previous-Default` so that `unregister` can put it back. The intent was to offer a compile action, but the result is that the compiler takes over double-click. That is the wrong behaviour for a file people mostly want to edit. Before the type existed, .hhp files were plain text and opened in the text editor.

Simply not writing the default is not enough. Once the new type exists and our entry is the only application declaring it, desktops treat it as the default anyway. So when no default is set, I ask the desktop what opens text/plain and make that the default for our type. I run `gio mime text/plain` with LC_ALL=C so the output headings are stable, and read the "Default application" line. If there is none, I take the first line under "Recommended applications" when it is a .desktop name, which is what GIO would pick. If gio is missing I fall back to `xdg-mime query default`. Each run waits at most 10000 ms. An empty answer, or our own entry name, means nothing gets added. The added value is written into our desktop entry under a second key, so that removal knows it was ours to take away.

The other cases need care. If our entry is already the default, whether the user chose it or an older registration set it, I leave it alone and keep the remembered previous default. If some other default is set, I write nothing to the defaults file. I do carry over an earlier added-default value from our entry, so a re-registration does not forget what a previous one added. `unregister` clears the default when it is ours, restoring the kept one. It also clears it when it still equals the added value. Anything else is the user's choice and stays. When the restored file would be empty, it is deleted as before.

The compile verb itself now goes into the file managers' action menus, added alongside our files and removed in `removeOwnFiles`. Those menu entries are found by caption, so `removeOwnFiles` and `unregister` must take the verb caption. Every caller of `unregister` probably needs updating to pass it.

`userFolders` gains the system config locations, minus the user one, as a third member of `Folders`. My guess is that the file-manager code needs them to see system-wide settings, but that still needs a look. The header changes with this: `keptDefault` becomes a general `entryValue(key)`, `Folders` grows, and the signatures change. `refreshMimeDatabase` should also run `update-desktop-database` on the user applications folder when that folder exists. Without it, the MIME cache of desktop entries lags behind our entry.

Tests should pin down several behaviours. With no default set, registering writes the text/plain default for our type and unregistering removes it. A default the user set after registration survives unregistering. Re-registering while ours is the default keeps the previous-default memory. An existing foreign default is never touched. The dependence on gio or xdg-mime makes the added-default path environment-sensitive, so tests probably need either a controlled PATH or to tolerate an empty answer. A failure to write during a first registration must still remove everything, the menu action included.